FOR XML RAW and AUTO mishandle two kinds of columns when ELEMENTS is not given. An xml-typed column is written as an attribute, which cannot hold XML. An unnamed nested FOR XML ... TYPE is rejected outright. In AUTO mode, a binary column without BINARY BASE64 is always an error. SQL Server instead returns a dbobject URL that names the value by its table's primary key, when the query also selects that key. Queries that work on the server fail here or produce malformed XML. RAW and AUTO should match the server's output in these cases.

Today RAW and AUTO decide a column's shape only from `x.elements`. `columnPart` makes every named column an element under ELEMENTS and an attribute otherwise. The RAW row is then either `rowElement` with empty attributes or a bare `<name … />`. AUTO's per-table `parts` go wholly into the attribute slot or wholly into the element slot of `t_xml_auto`. So a named xml column without ELEMENTS becomes an attribute holding markup. The 6809 check also rejects an unnamed column unless it is xml and ELEMENTS is on, which blocks the common nested `FOR XML … TYPE` subquery.

The fix for xml is to decide element versus attribute per column. I plan a small predicate, `asElement`, that is true under ELEMENTS or when the column is xml. `columnPart` uses it. RAW then splits its columns into attributes and content and always goes through `rowElement`, which already handles both halves and closes with `/>` when the content is empty. I give AUTO's `Level` separate `attributes` and `elements` vectors, passed to `t_xml_auto` as they are. That replaces the old either/or on ELEMENTS. Unplaced columns, read before any table's, must still go to the front of the first level. They now go to the front of whichever vector they belong to, so I give the level an `add` helper with a "first" flag. The 6809 check becomes simply "unnamed and not xml". An unnamed xml column goes in through `coalesce` as content. The 6810 duplicate-attribute check in RAW must compare only columns that really are attributes. That means skipping element columns on both sides, so an xml child no longer clashes with a same-named attribute.

For binary in AUTO without BINARY BASE64, the server writes `dbobject/Table[@Key='value']/@Column`. That needs the table's primary key, and the binder has no way to ask for it. I add `primaryKeyColumns` to `BindContext`, returning nothing by default, plus a `binaryReference` member on `Binder`. The real context still needs a look to make sure it overrides this with the catalog's key. Otherwise every such query would fall to 6831. The key's value must come from the query's own rows. So I search the select list for an item from the same `sourceAlias` that reads the key column and has a name. That name, not the stored column name, goes in the predicate. A computed binary with no table gives 6830. A composite key, no key, or a key not selected gives 6831. A NULL binary yields NULL, so it probably drops out like any other NULL attribute.

The key must be rendered as text exactly as the XML writes it, with dates in ISO 8601, floats in style 2 and so on. So I lift the per-column conversion out of the loop into a `textOf` lambda and hand it to `binaryReference`. That avoids a second copy of the style rules. RAW still raises 6829, and PATH is untouched.

I considered keeping the ELEMENTS branching and special-casing xml inside it. But AUTO's levels can now mix both kinds in one table, so separate vectors are simpler than patching concatenation order.

Tests should pin several cases. A named xml column in RAW and in AUTO without ELEMENTS must come out as a child element, after the attributes. An unnamed nested `FOR XML … TYPE` must be accepted in both modes. An AUTO row with only xml content must still close properly. An attribute and an xml column of one name must not raise 6810. For AUTO binary, the URL should be checked with the key selected under an alias, and with a date-typed key. Errors should cover the key not selected (6831), a computed binary (6830), and RAW still giving 6829.